File and folder names go into the status log as they stand. A name with a line break can split a log entry and forge a line of its own, such as a false completion message. Control bytes or bytes that are not UTF-8 can reach a terminal that shows the log. Outside text should always stay on one readable line, while ordinary names, including non-ASCII UTF-8, appear unchanged.

In this file, CouldNotRead builds its message by joining path and reason directly. Send logs entry.fullPath followed by "has changed". Both paths come from the filesystem, so whatever bytes a name holds reach LogStatus untouched. The FTP uploader already escapes one local path with ftp::Printable, but only in that one place. I'd rather have one shared escaper declared beside LogStatus, called OneLine, that every caller uses. The rule would be \r, \n, \t and \0 written as escapes, other control characters and invalid UTF-8 written as \xHH, and valid multibyte UTF-8 kept as it is. I am not escaping inside LogStatus itself, because it also gets our own fixed text, and only the outside-sourced part needs treatment.

The escaper has to reject overlong forms, truncated sequences and C1 controls encoded as UTF-8, such as \xc2\x9b. A backslash stays as it is. The uploader's directory and skipped-path messages switch to the same function. The test table should pin CRLF injection, NUL inside a std::string, ESC and DEL, Latin-1 bytes, a four-byte character and a plain backslash.